Clicking a switch picture whose state is unknown still acts. The state may never have been read, the line may be silent, or the quality may be bad. The click sends a command or toggles the picture based on the last state it happened to keep, which is a guess. It should instead warn the operator that the state of that variable is unknown and send nothing. Once the state is read again, it should work as before.

RunSwitchSequence picks the command from what the picture shows. For a picture without a separate command variable, OnOff() of 0 means "turn on" and OnOff() of 1 means "turn off", and the command goes to NamePerem. Otherwise command() writes to NamePeremTU, choosing on or off from OnOff(). OnOff() still holds the last value kept, even after applyVariableValue has marked the variable "??" (unknown) or "???" (never read). So when a device goes silent, the operator can flip a breaker the wrong way. I'll use p.StateUnknown(), which presumably reflects both markers. When it is set, a new helper, stateUnknown, shows a warning box naming the variable and returns SwitchOutcome::StateUnknown. It goes through the same outcome() path as the other results.

The check applies only where a variable drives the state. A purely local toggle with an empty NamePerem has no device state to be wrong about, so it still just toggles. On the command-variable path, the name in the message is NamePerem, or NamePeremTU if that is empty. I place the guard before the OnOff() branch so nothing is sent. The drawn-element click path needs the same check against badQuality, with the same message text. Tests should check that the outcome is StateUnknown for both "??" and "???", that a "Предупреждение" box appears, and that nothing is written. They should also check that once the variable is read again, the command follows the new state.